Two JSON test files each keep their own identical copies of a `read` helper, which parses JSON and records a test failure if parsing fails, and of `notation_of`, which renders a list of agent messages. The duplicates can drift apart. Tests should share one definition of each.

In this test file, `read` calls `read_json`. On failure it reports the input through `ADD_FAILURE` and returns an empty `Value`. `notation_of` appends each `AgentMessage` through `append_message` with a newline after each one. A sibling test file carries the same two functions character for character. Keeping private copies in anonymous namespaces means a fix to one is easily missed in the other. So I'm moving both into a shared test-support header under `test_support`, as `read_document` and `notation_of`.

I keep a thin local `read` wrapper rather than renaming every call site. The `using` declaration brings in `notation_of`. In the sibling file that also has to coexist with its local `notation_of(std::string_view)` overload. Ordinary overload resolution should handle that, but I'll check it compiles. The shared helper must keep the `ADD_FAILURE` behaviour, so a parse failure still fails the test instead of passing silently. The existing tests exercise it, and they should pass unchanged.